The orientation code has its own double-precision 3×3 rotation type, with its own row access and multiplication. The unfolding code stores rigid motions as bare arrays of nine doubles. That makes two ways to hold the same thing, and code that mixes them has to convert between them. The view turn, the program-angle recovery and the unfolding should all use the project's shared double matrix, with no change in behaviour.

Today orientation.h defines its own `Rotation` struct: a `std::array<double, 9>` with `at(row, column)` and `isIdentity`, plus an `operator*` in the .cpp. The turn functions, `wholeRotation`, `programAnglesOf`, the `Orientation` and `ViewState` turn fields and the unfold code all use `Rotation`. `RigidMotion::r` is a raw `double[9]` filled with `std::copy`, and normals are read from it as `r[2]`, `r[5]`, `r[8]`. geometry/mat3.h probably already provides `Mat3d` with `m`, `at` and multiplication. That makes this type a duplicate. I drop it and retype every user to `Mat3d`. I do not keep an alias: an alias would hide the duplication rather than remove it.

In the unfold code the motion becomes `Mat3d`. I read the normal through `at(0,2)`, `at(1,2)` and `at(2,2)`, the same elements as indices 2, 5 and 8. In `snapped` the comparison goes against a default `Mat3d{}`, so that must be the identity. I still need to check mat3.h for that. While I'm in the .cpp, I give the bare `1e-9` in `programAnglesOf` a name, gimbalLockCosine. In the tests I only retype the locals. The round trip still has to rebuild the rotation to within 1e-9, and the ±90° gimbal-lock case must still recover angleX and angleY.